In the match view window (TForm46), two things are drawn over lines. First, the picture over the clubs' boxes covers a frame's top and bottom outline. Second, on days with no headings over the frames, the clock's gauge "g1" sits level with the frames and runs into them. Both should stay clear at every screen size: the frame's outline should be unbroken, and the gauge should start beside the frames while keeping its right end. This matters because the drawn checks now report texts and boxes lying across lines and bars.

In ShowFrame, the frame's shape gets its bounds from top to bottom, and the "img_main" picture for that row gets exactly the same vertical span. It sits at clubs_left and is clubs_width wide. The picture is painted after the shape, so it covers the shape's pen at the top and bottom edges. I inset the picture vertically by shape.pen.width on each side. Taking the pen width from the shape, rather than hard-coding one pixel, keeps the inset right if the outline thickens or scales. The horizontal bounds stay as they are, because the picture sits well inside the frame's width.

In LayOutRows, frames_right_ is settled first: narrowed by controls beside it, but never below Scaled(kFrameRight). Nothing there accounts for the gauge "g1". When the gauge is visible, its bottom is below frames_top, and its left is less than frames_right_ + Scaled(8), it overlaps the frames. I could instead narrow frames_right_ further. But the frames are already at their minimum width in this case, so the gauge is what has to give. I move its left edge to frames_right_ + Scaled(8) and keep its right end fixed. The width has a floor of Scaled(40) so it never collapses or goes negative on small screens. On days with headings, the gauge sits above frames_top and is left alone. A test should open the match view at every size, with and without headings, and expect no report of the picture over a frame line or the gauge over a frame.